Each decoding child that uses libvips opens the HEIF library and both the HEIF and JPEG XL modules up front, whatever the picture's format is. If libheif is missing, libvips refuses to start at all, so JPEG XL pictures go unread too. Each child should load only what the format it is reading needs.

Right now library() dlopens libheif.so.1 next to libvips. It treats a missing libheif, or a missing heif_init, as a reason to return null. After vips_init it opens vips-heif.so and vips-jxl.so, calls heif_init, and only then blocks untrusted loaders. All of that runs once per child, before anyone knows which format the child will decode. To load lazily, the loader has to be told the format. So uprightSize and read in VipsPicture each gain a format argument, in the same form reads() takes it. The callers already have that value: byVipsAnyway at the header step, and format in readByVips.

The module folder is kept in Library so the module for that one format can be opened later. Opening a module registers new loaders, so the untrusted block has to be set again afterwards, with VipsForeignLoadJxl still allowed. Otherwise the freshly added loaders would slip past it. HEIF's start call probably has to move into that per-format step too. A test should show JPEG XL still reading when libheif is absent, and HEIF still reading after the Qt plug-in has already touched a file.